Applying a pass or restore across many apt.dat files flushes the containing folder after every single file replacement, and again for each mark, so a batch in one folder pays for many folder flushes where one would do. Batches should flush each folder once before the manifest is saved. Crash safety must stay: every rename is durable before the record names it.

Today lumo::writeFileOver writes a part file, syncs it, and hands off to renameOver. renameOver renames the part over the target and then always calls fsyncParentDir on the path, ignoring the result because the rename has already happened. Every call therefore costs a folder flush. A pass rewrites apt.dat and then writes its mark through writeMark, which goes through writeFileOver as well. So one file means several flushes of the same folder, and a batch multiplies that. Callers that batch (applyPass, and restore's finish) want to gather the paths and flush each folder once before saving the manifest.

I give writeFileOver and renameOver a flushFolder argument that defaults to true. Every existing caller keeps its current behaviour, and a batching caller can pass false and take on the flush itself. This is simpler than returning a list of folders from inside the helper. The default matters: any caller that forgets must still flush. The edge case to watch is a false flag with no matching caller flush, which would let the manifest name a rename that is not yet durable. A test should check that a file written with false is still in place and whole after the caller's flush, and that the default still flushes.